The print dialog is the only common dialog that does not run like the others. It builds its controls once, directly on itself, and on each run either borrows whatever window it sits in or re-parents itself into a temporary dialog and back. The page-print form that customises it therefore has to treat the dialog as its own window, and item lookup, captions, sizing and centring all work differently from the other common dialogs. The print dialog should run the same way as the rest: a fresh set of controls each time, in a proper modal frame.

Today TFormPrintCommDialog is a plain QWidget that creates every control in its constructor and tags each dialog item with a "dialogItem" property. DialogItem scans the children for that property, and DialogItemRect maps an item into the parent form. Execute takes window() as the frame if it is a QDialog. Otherwise it makes its own QDialog, re-parents itself into it, and moves back afterwards. It refills the printer combo, which it has to clear because the controls live on between runs. It then calls OnShow, runs exec(), and reads the controls back on accept. This duplicates frame handling that the common dialog base already does for the other dialogs, and it ties the page-print form's layout to the dialog widget itself.

My plan is to derive the class from TFormCommonDialog and move the standard controls into a private panel class, built new for every Execute. The panel's Load takes the options, range, pages and collate from the dialog object, and the copies from the printer. Its Store writes them back and pushes printer index, collate and copies to the printer. OK and Cancel report through a callback, and the panel does not touch the frame itself. Execute then sets the form from the parent's window, rescales, and hands the panel to TaskModalDialog. The callback records the answer and stores the values before CloseFrame tears the panel down. That order matters, because once the frame closes the panel's widgets can no longer be read. The dialog counts as accepted only when the result is 1 and the callback said OK.

I considered keeping the controls on the dialog object and only swapping the frame logic. But the base already expects a hosted panel whose items it finds by object name. So I am giving it a table from item ids to the "item%1" names that Item already assigns, and the id property can go. The button captions also move to the base: the constructor sets "&Ok" and "Cancel" through SetOkButtonCaption and SetCancelButtonCaption, and the panel no longer writes button text. I still need to confirm that the base applies those captions and calls OnShow once the panel is in place, since Execute no longer calls OnShow itself.

Some edge cases carry over unchanged. With no printer selected, printerChanged still disables OK. Copies still start at no less than 1, and the page fields still keep the 0..65535 validator. Because the panel is fresh each time, Load adds the printers with signals blocked and no clearing is needed. It then calls printerChanged once by hand so the status, type, where and comment labels are filled.

The page-print form has to follow. It should size the panel rather than the dialog object, reaching it through DialogHandle. It should lower the panel beneath its own controls, and it should centre the frame from FrameHandle instead of centring itself. DialogItemRect still gives the range group's position for the form's group box. The print-job tests can no longer wait for a TPagePrintDlg window. They should find the active modal frame and look for the form inside it.

Tests should check several things: answering the dialog with ticks, copies and OK still prints the right number of copies; Cancel returns false and leaves the settings untouched; and the hidden page-range items stay hidden on the customised form.